Modal overlays (dialogs and bottom sheets such as the packet details view) currently sit over the whole window with no tie to navigation. When one opens from a page under a navigator, the page beneath still counts as the current route. The navigator cannot take the overlay away. Closing it through a navigator pop would also skip the "closed" notification. The overlay should act as a popup route of its own whenever a navigator exists, so the page beneath is not current while it is open. Closing it by any means, including the route being popped, must still be reported exactly once. Outside a navigator, behaviour stays as today.

Right now the constructor takes the window directly. It installs an event filter on that window so it can keep its geometry in step, and each of openDialog and openSheet places, shows, raises and focuses the overlay itself. Nothing tells a Navigator that a modal is up. Its current route stays the page, so anything keyed on route currency treats the page as active under a modal. Also, `dismissed` is emitted only from dismiss(). If something else deletes the overlay, callers such as showPacketDetails never hear that it closed.

I'll pass the opening widget through as `context` rather than the window. That lets me look up Navigator::of(context) and keep it in a QPointer. The widget still parents to context->window(). The duplicated show sequence moves into one present() step. With a navigator, it pushes the overlay as a popup route and keeps the returned Route*. Without one, it falls back to the window event filter plus full-window geometry and show(). In both cases it then raises, places and focuses. I could have kept the window event filter in both cases. But under a navigator the navigator sizes the overlay, so I add a resizeEvent override that re-runs layout whenever the size changes, whoever sets it.

The key edge case is the navigator popping the route instead of the user dismissing it. A destructor emits `dismissed` if `_dismissed` is still false, so the signal fires exactly once either way. Everything else that used the window filter needs a look, including topmost(), which looked things up through context->window(). The header needs the navigator include, the destructor declaration and the two new members.

Tests should check that under a navigator the page's route stops being current, that the navigator's current route is a popup, and that the overlay geometry equals the navigator's rect. Closing via the close button should restore the page as current, call the close callback once and delete the overlay. A navigator->pop() while open should also report closure and return currency to the page.